The capacity tests that pre-fill the catalogue build the whole INI file by hand, with padded key numbering and a separate path section. This is noisy and ties the test to the on-disk format. Pre-filling with N entries should be a short, readable statement of what the test wants.

Today the data-driven intake test fills the catalogue up to `Catalog::kCapacity - free` entries. It hand-assembles a "[Filelist]" section keyed from `Catalog::kFirstKey` with zero-padded names like E007, and a matching "[Filepath]" section. It then passes both to `t.writeCatalog`. The test only cares how many slots are taken, not the file layout, so this detail just gets in the way.

I'll have the test list entries as plain name=relative-path pairs, e.g. E%1=e/E.bas, and let `TestFolder::listEntries` handle keys and sections. The padding was only there to keep names unique and sorted, and plain indices are still unique. I need to check that the helper numbers from `kFirstKey` and writes paths in the form the catalogue reads. I also need to check that entries pointing at e/E.bas need no real file for `planIntake`. The test should still show that intake plans fit the remaining `free` slots, both with and without `filledMeanwhile`.